Scripts that receive objects from the host application cannot do much with them. Two handles to the same host object never compare equal, `as Array` does not turn one into an array, and reading properties, indexing, `append` and `deleteItem` all fail with "No get function" or "needs an array" errors. Scripts should be able to use these objects like their own values.

Separately, a runaway doubling loop on a string or an array, or a large `.count` assignment, can use all the machine's memory. It should stop with a clear script error instead.

Today the generic operations here only know built-in values. `values_equal` handles numbers and strings and otherwise returns false, so two separate wrappers around one host object count as different. `convert_as` to Array only copies real arrays. `get_property` and `set_property` handle structs and an array's `count` before the general path. `get_index` and `set_index` throw "No \"get\"/\"put\" function for" anything that is not an array or string. A host object falls through all of these.

For host objects I want each operation to ask the object itself, through virtual hooks on the host value class, before reaching the built-in fallbacks. The base class keeps the current behaviour: `get_item` and `put_item` throw the same "No \"get\"/\"put\" function for" messages, and `append_item` and `delete_item` throw the "needs an array" messages that `append` and `deleteItem` already use. A host type then overrides only what it supports. In `get_property` and `set_property` a null or false answer from the host falls through to the rest of the function rather than failing there, so shared properties still work. For equality, two values are equal only if both are host values and their host object is the same non-null pointer. If the host object is gone, two wrappers should not count as equal. `convert_as` to `class_tag_Array` asks `to_array`, and if that returns null it falls through to the usual tag check.

The memory problem has three parts. `arith_add` builds a new string or array from the two operands with no limit, so `s = s + s` in a loop grows without end. `append` on a string and `join` on arrays have the same problem. Assigning a huge integer to an array's `count` calls `resize` straight away. The only limit today is a `kLargestArray` of `1u << 24` that lives inside `set_index` and covers only indexing. I am moving that constant into the array header so it can be shared, and the same header comment can tell host tables to respect it. I am adding `kLongestString`, `1 << 26`, next to the String class. One `check_joined_length` overload for strings and one for arrays, declared with the operators, raise "String too long: a + b characters" or "Array too large: a + b elements". `arith_add`, `append` and `join` all call them before any allocation. Putting the check in one helper keeps the messages the same everywhere. The sum of two `size()` values cannot overflow before the comparison in practice.

The bounds are inclusive. A joined length equal to the limit is allowed and only a larger one fails. In the same way, setting `count` to exactly `kLargestArray` is allowed, matching `set_index`, which rejects only `i > kLargestArray`. The negative-count check stays first, so its message does not change.

A related fix goes in the error printer. Deep recursion lists one "called from" line per frame. I will keep the 8 innermost and 4 outermost frames and put a "... N more calls" line in between, but only when more than 13 frames are listed.

Tests should cover several cases:
- a string doubling loop and an array doubling loop stop with the new messages;
- `append` and `join` reach the same limits;
- setting `count` one above the limit fails while exactly the limit works;
- two wrappers of one host object compare equal, and wrappers with no host object do not;
- a host value with no overrides still reports the old errors for get, put, `append` and `deleteItem`;
- the call stack is trimmed only above the threshold, with the right count of omitted calls.